In model exchange, a room with the moisture balance and a small cooler that also dehumidifies can produce a spurious pair of events that co-simulation does not. In a July case with a 1.5 kW cooler at 25 C, little air change and a daytime vapour load, when the cooler's full output ends, the dehumidification switches off and back on about 0.06 s later. At the default tolerance this gives more events than at a tighter one. The event count should match the tighter tolerance, and the case should be covered by the model-exchange versus co-simulation test.

At every event, the switching code picks each controller's piece from the room air alone. A piece held within its margins past an end (the hysteresis, the off end's reach, the rest point) can therefore be flipped by another switch's event even though its own switching functions never asked for a change. Here the cooler's full output ends. Because the cooler's piece takes the power the dehumidification leaves, the dehumidification is picked again from the vapour state. It drops off its proportional piece and then comes straight back. The case comment records this as 20 events against 18 at 1e-6.

The fix lives in the controller band and the switch holding. I plan a nextPiece() that keeps the held piece unless its switching functions call for a switch, or unless it has no output left. It is used by switchPieces() with a held set. For the event itself I want a joining mode. After newDiscreteStates() has made its switches and refreshed loads and derivatives, it calls holdSwitches(true). A switch that the room air has already begun then joins this event instead of firing its own event seconds later. The exception is when the room would rest inside the held piece, further than offEndReach() from its ends; then the piece stays.

I prefer this over widening hystereses or simply ignoring the re-pick. Wider margins would shift the results. Ignoring it would lose real switches that ride along with another event. The edge cases need care. A proportional piece on a band without a limit takes the piece the air lies on. A band held off stays off unless the power left exceeds powerOnThreshold(). A NaN restLimit means the full limit applies. A band held off is never treated as resting. The cooler must be chosen anew whenever the dehumidification's piece changes, because its power depends on that piece. restDepth also needs heating and ventilation-cooling variants.

The test case reuses the storing-moisture setup with these replacements. MaxPower goes from 100000 to 1500, the 27 set point to 25, and the 50…100 schedule to all 100, so dehumidification acts above 100 %. All three air-change values go to 0.1. The constant moisture load becomes a daily schedule of 800 at night and 2000 from 8:00 to 20:00, built in a loop over 24 hours. The run covers two July days, starting at 16156800 and ending at 16329600.

The test should pin down that the event count at the default tolerance equals the count at the tighter tolerance (EVENTS_AS_AT_A_TIGHTER_TOLERANCE), so the off-and-on pair cannot return. The existing cases probably still need a check that the joining path leaves their event counts unchanged.